The fuzz harness aborts whenever `curated_indicator` returns no indicator for a type other than CVE. Indicator building now rightly declines values that cannot appear in their type's STIX pattern, and those are not bugs. The harness should accept that outcome and still flag genuine failures.

Right now the fuzz target loops over every `IocType`, builds a `CuratedIoc` from the fuzzed value, and calls `curated_indicator`. It treats an empty result as a crash for any type except `cve`. Indicator construction now refuses values that cannot stand in their type's pattern. Arbitrary fuzz bytes will hit that refusal all the time, so the harness would abort on correct behaviour. I want the harness to accept a missing indicator in either of two cases: the type is a CVE, or the value does not fit the pattern. I'll ask the STIX layer itself, through `stix::fits_pattern(type, value)`. The alternative is reimplementing the check here, which would drift from the real rule and hide mismatches.

That means including `ioc/stix.h`, and `fits_pattern` has to be callable with an `IocType` and the raw value. Whether it takes the same arguments that `curated_indicator` sees still needs a look. The property the fuzzer should pin down is narrow: when a value fits its pattern and the type is not CVE, there must be an indicator, and that indicator must dump without throwing. The comment should say both reasons an indicator can be missing.